In the browser build, the main-keyboard Minus, Equals and Backspace keys do not step levels or restart as they do on the PC. Meanwhile, letter keys such as I, J and K trigger those actions by mistake. Only those three keys should act, in every browser.

Today PcScanCode handles only X11, where it subtracts 8 from codes of 8 or more. Every other driver's code, including the one reported under "emscripten_sdl_driver", passes through unchanged. The browser's SDL reports its own numbers, and they differ between browsers. I take 189 and 187 for Minus and Equals in Chromium, and 45, 46 and 42 elsewhere. Passed through untouched, some letters land on 12, 13 and 14, which are the PC's Minus, Equals and Backspace, so I, J and K fire the level commands. An offset like the X11 one cannot work, because there is no single mapping. The browser really needs a small whitelist that maps the known codes to SCAN_MINUS, SCAN_EQUALS and SCAN_BACKSPACE and returns 0 for everything else.

Returning 0 for every other key is acceptable only if no other input path depends on PcScanCode in the browser. That is probably true, but I still need to check. The header comment should also say that in the browser only these three keys get their codes. The test should pin each reported code to its key, 189 and 45 to Minus, 187 and 46 to Equals, and 42 to Backspace. It should also check that 12, 13, 14 and 55 give 0 under the web driver, while the X11 and windib cases stay as they are.